When the package check refuses a folder and a front end still sends the worker to load it, the worker loads the folder's plug-ins anyway. It treats them as if no check had ever run. A refused package, or one that was verified for a different folder, should yield no plug-ins at all, and each one should be reported as skipped with a reason. A worker driven without any check should keep working as it does today.

Today `GetVerifiedPackage` returns a plain bool, and `CheckConfigValid` starts by clearing the stored package. False therefore covers three cases: no check ran, the check refused, and another folder was verified. `OnLoadDll` only uses that bool to decide whether to pass the package to `TakePlugin`. On false it passes nullptr and loads plug-ins unchecked. I want a three-state trust: unchecked, refused, verified. The check marks itself refused up front and moves to verified only once every step passes. A mismatched folder also reads as refused. Unchecked keeps the current nullptr path, so a worker run without a front end behaves as before.

In `OnLoadDll`, a refused trust skips every file before `TakePlugin` is called, so nothing is opened. Each file is logged at error level and recorded with the reason "the package check did not pass for this folder". I also want `m_skipped` cleared at the start of the load. Otherwise an early return on `GetDllFiles` failure could leave an earlier run's entries visible. Callers and tests of the old bool need updating. A test should sign a package, tamper with it so the check fails, and run the worker. It should then assert one skipped plug-in with that reason, and that the plug-in's call log stays empty.